The progress dialog's viewer launch is written directly against Win32. It opens registry keys by name, reads default values into fixed buffers, compares ShellExecute results with the magic failure bound 32, and copies the Acrobat command line into a char array. Because of this, the shell's scenario tests have to build fake registries and shell result codes just to say "Acrobat is the handler" or "the command failed to start". The dialog should only ask the desktop what it needs and react to the answers. Every message the user sees today must stay the same, so the Windows details can be tested on their own.

Today ShowForm saves the XFDF file and calls ShellOpen, treating any result above kShellOpenFailureMax as success. If that fails, it falls back to IsAcrobatPdfHandler and RunPdfOpenCommand. IsAcrobatPdfHandler opens ".pdf", reads its default value to get the class, opens the class key and checks its display name for kAcrobatName. RunPdfOpenCommand goes through ReadPdfOpenCommand, which returns raw registry codes: kRegMoreData for an oversized value or key name, and anything else for a missing key. It then substitutes the file, checks FitsCommandBuffer, memcpys into a std::array and starts the command under a CWaitCursor. All of this lives in the dialog, along with a private RegistryKey guard and NewRegBuffer.

The underlying issue is layering. The dialog's real decisions are few: did the handler open the file, is the PDF handler Acrobat, was an open command found or was it too long, and did the launch start, fail or turn out too long once the file was substituted in. Those decisions are buried under key handles and byte limits. I want the dialog to hold an interface reference and ask it exactly these questions. OpenWithHandler returns a plain bool. PdfHandlerNameContains answers the Acrobat test. FindPdfOpenCommand returns a lookup with a found, tooLong or missing result plus the command. RunOpenCommand returns started, tooLong or failed. The registry readers, the buffer limits and the wait cursor probably move into a Windows back end; I still need to check where the wait cursor ends up.

I could keep the platform type and only hide the registry reads behind helpers. That would still leave the ShellExecute bound and the command buffer in the dialog, and the scenario tests would still have to speak in registry terms. Putting the line-length check behind RunOpenCommand also makes sense: the buffer size is a Windows launch limit, not a form-filling rule.

The mapping to messages has to stay exact. A lookup that is too long reports IDS_ACROBAT_COMMAND_TOO_LONG. A missing lookup, or a found lookup with an empty command, reports IDS_ACROBAT_COMMAND_NOT_FOUND, which matches today's check of command[0] == '\0'. A substituted line that no longer fits reports the too-long message, now coming back as a launch result. A failed start reports IDS_ACROBAT_NOT_STARTED with the substituted line appended, as it does now. I will switch over every LaunchResult value with no default, so a later enum value gets noticed. The ShowForm order (save, open with the handler, Acrobat fallback, IDS_ACROBAT_NOT_FOUND) does not change. LoadString becomes LoadText, and the message icon type moves to the desktop namespace.

Other code has to follow. The constructor takes the desktop instead of the platform and OnInitDialog takes the progress window, which drops the icon and SetDlgItemText work here, and the header probably loses ReadPdfOpenCommand, GetPdfOpenCommand and ReadDefaultValue. The fuzz target should exercise the registry readers through the Windows back end on a fake of the Win32 calls. The limit constants it refers to then live in the win32 namespace. It should keep its checks: only a display name containing "Adobe Acrobat" counts as Acrobat, every opened key is closed, and the command stays inside its buffer.

The scenario tests should then describe a handler by name and lookup result, say whether the XFDF handler opens the file, and set the launch result. They need to pin down each message above: found but empty, missing, too long at lookup, too long at launch, failed with the command line, and started with no message. They also need to confirm that the PDF handler is consulted only after the XFDF handler declines, and that the command line handed to RunOpenCommand is the substituted one.